The test helper `smallSong` always writes exactly one bar of notes, a note on each of four beats. Tests that need a longer song, for example to check scrolling or playback beyond the first bar, cannot ask for one. It should take a beat count and still default to one bar, so existing callers keep working unchanged.

Today `smallSong(int tracks = 2)` builds a format-1 file at division 96. It writes a conductor track with 4/4 and a 500000 µs tempo, then one channel track per `tracks`. Each channel track loops `beat < 4`, putting a note-on at `beat * 96` and a note-off 48 ticks later. The count of four is hard-coded, so a test that wants more events in each track has no way to say so. It would have to copy the builder code.

I will add a second parameter, `beats`, defaulting to 4, and use it as the loop bound. Every current call then builds the same bytes as before. I am adding a parameter rather than a separate helper because the conductor and track setup would be the same; only the note count changes. The comment should say the song holds the first `beats` beats and that each beat is 500 ms at that tempo, since tests may count on timing. A `beats` of 0 gives channel tracks with no notes, which is probably fine. Tests that need a song too long for this helper use the separate `BigSong`.